The target catalogue lists only the three module targets: future return, close-to-close volatility and linear slope. The package's own targets are future extremes, future direction and triple barrier. These cannot be found or built through the catalogue. Register them so that tooling and bindings reach all six.

Right now target_catalog builds its static array from targets_of over FutureReturn, FutureCTCVolatility and FutureLinearSlope. It static_asserts the tuple size against kTargetTypeCount, which is 3. The catalogue also checks with module_classes_first that the kModuleTargetCount module classes come first. The three package targets already exist as classes, but nothing lists them, so anything driven by the catalogue never sees them. I will include their headers and append FutureExtremes, FutureDirection and TripleBarrier after the module ones. They go last because they are package-visible, and the ordering check requires module classes in front. kTargetTypeCount rises to 6 so the static_assert still holds, while kModuleTargetCount stays 3.

For tests, I want the label-column test to walk target_catalog and build every non-module target from its parameter defaults. That proves each package entry's make works. I also want the block-versus-whole-column pipeline test to cover these targets, including TripleBarrier with a second volatility input. A test against the definitions with present NaNs, infinities and gaps should pin down edge cases such as a NaN return winning in FutureExtremes.